The upgrade tool and the GUI program that ship to users still honour QUORVEL_TIME_DIVISOR, a test-only hook that shortens protocol timing. Anyone with that variable set gets shortened, wrong timing on a real instrument. Only a dedicated test build should scale its timing. The tests must show that the shipped program keeps real timing even when the variable is set.

Right now `cliSetup` always launches `QUORVEL_UPGRADE_PATH`, the shipped binary. It sets QUORVEL_TIME_DIVISOR only when a divisor is passed, and a nullptr divisor means real timing. The shipped binary itself reads the variable through `timeDivisorFromEnvironment`, so the hook ships to users. I am removing that function from the timing module. Reading the divisor then becomes the job of a separate fast test build only, and the build system needs to produce that target and pass its path in as `QUORVEL_UPGRADE_FAST_PATH`.

The nullptr case changes meaning. It now runs the shipped binary, and it still sets the variable to `kFastDivisor`. A test on that path then proves the variable is ignored, rather than only passing because the variable was missing. The GUI harness needs the same split, through QUORVEL_APP_FAST and kShipped. I am including platform/timing.h, probably so tests can check real durations against the table, including the new `converterStopGraceMs`. A test should confirm that the shipped binary's observed timing matches the real values while the variable is set.